PDF export runs page compression on a second thread, but drawing and compression move in lockstep: after drawing each page, the drawing side waits for the previous page's compression to finish before it starts the next. Whenever one side is briefly slower, the other sits idle. Let drawing run several pages ahead of compression, while pages are still written in order, with progress and cancellation still handled per page.

Right now writePdf keeps exactly one page in the compressor. Each loop step draws page `done`, then takes and writes the previous page, which blocks until that page is compressed, and only then starts the new one. The compressor holds one optional slot for a page and one for its compressed stream, so it cannot accept more than one page, and the two threads wait on each other page by page. I will turn the compressor's slots into FIFO deques and add an in-flight count plus a non-blocking oldestDone check. The writer then draws and queues each page. It writes finished pages whenever the oldest one is ready, and blocks only when PagesAhead (16) pages are in flight. After the last page is drawn, it drains whatever remains until written reaches total. Bounding the queue keeps memory in check on long reports.

Order holds because the single worker thread handles pages FIFO, and take always returns the front. Failure and cancellation return from inside writeNext. The compressor's destructor, which still needs a look, must stop cleanly while pages are still queued. Tests should check page order, a count of pages ahead that never passes the bound, and cancellation midway.